Images whose SampleFormat is 5 or 6 (complex integers or complex floats) are refused today with "sample format N is unsupported". Such files come up in radar and signal data. The viewer should open them and show each pixel as the magnitude of its complex sample, not reject the whole file.

Right now the header comment for RasterLayout lists sample_format as 1 unsigned, 2 signed, 3 IEEE float, and read_raster_layout only admits SampleFormat 4 as an alias for unsigned. The refusal tests have a case for formats 5 and 6 that expects the "is unsupported" text. I want complex samples to go through the layout as their own format values 5 and 6, and have the conversion step reduce each pair of parts to a magnitude. That conversion probably lives in sample_convert.h. I'd rather keep the declared format than relabel it as float or int, because the converter needs to know it is reading two parts per sample.

There are edge cases with bit depth. An 8-bit complex sample would leave half a byte per part, so it should fail with the ordinary "8 bits per channel not supported" text. A sample format with no defined meaning, such as 7, is rejected by libtiff itself, and its own message should come through. The signed-depth refusal case has to move to a width that still fails, for example 12 bits. I'll update the comments in both places. The tests should pin down those texts, and a complex image should decode to the expected magnitudes.